The load tool cannot log in against a cluster. When a node that is not the account's home answers a hello or a login with a redirect, the tool treats it as a failure and never reaches the node it is sent to. Logins under load should follow such redirects to the named loopback node and carry on with the same login there. Any cookie from a login redirect should be presented at the next hello. The per-phase report should say how many redirects were followed. Without this, multi-node setups cannot be measured at all.

Today the worker's StartConnection always connects to settings_.server_ip and settings_.port. For WebSocket it sends the upgrade with a Host built once in the constructor, ws_host_, formatted inline from those settings. It also calls c.Begin and bumps c.attempts on every start. OnBex and Finish know only kDone, kFailed, kLost and kOther. A redirect from a non-home node therefore has nowhere to go in the worker, even though the connection's state machine can now raise kRedirect with redirect_ip and redirect_port filled in, and a cookie when the redirect came at login.

I treat kRedirect in Finish as a hop, not an outcome. I bump tally_.redirects, close the fd, Reset the connection and restart the same slot toward the new address. The tricky part is in_flight_. StartConnection presumably counts the new socket as in flight, so I decrement first, so that the hop replaces the old socket rather than adding one. I also must not call c.Begin again. Begin clears redirects, redirect_ip, redirect_port and the cookie, which would throw away exactly the address and cookie I need. It would also count a new attempt and could move first_start_ns, which would distort storm latencies. So StartConnection gains a redirected flag. When it is set, I only put the step back to kConnecting.

A second branch for the connect target seemed simpler than rewriting settings or keeping a per-connection copy of the server address. I pick redirect_ip and redirect_port whenever redirect_port is nonzero, since port 0 means "the settings' server". The WebSocket Host has to follow the same choice. For that I pull the snprintf formatting out into a small AddressText helper in the anonymous namespace. The constructor uses it for ws_host_, and Connected uses it on the redirect address. A redirect is already costly, so formatting that string per hop does not matter.

In OnBex, kRedirect joins the done, failed and lost cases. Those pass the event on so that the connection is finished, and the worker's Finish handles the reconnect. I also add redirects= to the phase-done answer line, between resumed and worst. Whatever reads those lines on the controller side probably needs a look, so it picks up or at least tolerates the new key.

There are some edge cases. A redirect chain is not capped in this file. The connection keeps a redirects counter, so any limit belongs in the state machine and I should confirm it applies one. A redirect to a non-loopback or unreadable host is already turned into kFailed with a cause by ReadLoadRedirect, so the worker never dials it. If the redirected connect fails, the existing fail lambda and retry path apply. A retry, though, goes through Begin and returns to the settings' server, which is probably what we want. TLS on a redirected hop reuses tls_ctx_. Session resumption against a different node will likely just not resume.

A test should pin down several things: a hello redirect and a login redirect each lead to a logged-in connection on the second node, and the cookie is sent in the next hello; redirects counts hops while attempts stays at one; in_flight_ returns to zero after the phase; and the WebSocket Host names the redirected node.